The dataset fuzz target only exercises data sets walked in their stored encoding. Separately, it runs a little-endian top-level conversion that only calls value_text. Now that a data set can be opened either converted to little endian or as stored, the fuzzer should drive both views through the same value readers, including the integer and float lookups.

Right now the fuzzer borrows a Dataset once and walks its elements with value_text, ds_values and, for SQ elements, sequence_items. It then calls bridge::little_endian_top_level from json/reencode.hpp on the same bytes and only runs value_text over that result. With Dataset::borrow now taking a Body argument, the conversion happens inside Dataset. When a file is big endian or deflated, the kLittleEndian body is converted into the dataset's own storage, while kAsStored walks the bytes as they are, except that deflated files are still converted. The bridge call only duplicates the little-endian view, so it goes away along with its include. I loop over both Body values and run the full reader set on each view.

That set also picks up numbers, plus integer_of and float_of keyed by each element's tag, which now live outside the instance reader. Their byte-width and finiteness branches are worth hitting on both views, since the as-stored big-endian view hands them bytes in a different order. The detect_layout, locate_pixel_data and expect_clean steps stay as they are.

A test should check that both bodies parse a truncated or deflated input without trouble. It should also check that a big-endian file produces the same values through the little-endian view that a little-endian file does.